When Webalizer refuses a log chunk and exits with code 1, for example a chunk that holds only one oversized scanner request, the chunk is kept for the next run. Every later night it is refused again, and the chunks behind it never reach the statistics. The daily log also shows only the exit code, because Webalizer runs fully silenced. A chunk that keeps being refused should be set aside for the operator after a configurable number of nights (registry value RejectedLogNights). The later chunks should then be processed, and Webalizer's own reason should appear in the log.

Today `processConfig` walks the log sources of a domain's config directory in order and calls `processLogFile` on each one that is not a preparation leftover. If Webalizer exits non-zero, `runWebalizer` throws a plain `vexception` saying the chunk is kept for the next run. That exception probably ends the loop, so nothing after the failing chunk is processed. The next night the same chunk comes first again and fails again. A chunk Webalizer will never accept therefore stalls the domain for good. The arguments also pass `-Q`, which silences Webalizer so completely that its reason, such as "No valid records found!", never reaches the captured output. The operator sees an exit code and nothing else.

The fix has two parts. The first is to run Webalizer with `-q` instead of `-Q`, so its own words on a refused chunk come back in the output and can go into the exception text. I'll add a short comment there, because the choice between the two flags is easy to undo by accident. The second is to throw a `LogRejectedException` that carries that output. The loop then hands each chunk to a shared `processLogsInOrder` in support/rejected_logs.h, which counts refusals per chunk and sets a chunk aside once it reaches the threshold. AWStats has the same weakness, so its two rejection throws move to the same exception with `awstatsReason`, and its loop moves to the same helper. The counting then lives in one place.

I prefer this to the simpler ideas the code invites. Skipping a failing chunk straight away and going on would feed later chunks to an incremental tool ahead of earlier data, probably losing records, and one bad run would count as a permanent refusal. Deleting a refused chunk would throw away log data the operator may want to inspect. So order is kept: later chunks wait while the refused chunk is still within its allowance. Once set aside, the chunk is renamed with a `rejected_` prefix and kept.

The edge cases matter. Refusals must count by night, not by run, so a second run on the same night must not advance the count. The counts live in `log_rejections.txt`, apparently stamped with a date per entry. When a chunk is set aside, its Webalizer preparation marker (the `.prepared` file) must go too, which is why Webalizer passes a callback that removes `preparedMarkerPath(chunk)`. The counts file should disappear once nothing is pending. The night a chunk is set aside still ends in a failure, so the event is reported and not silent.

Two existing tests assert the exact command line and the `CreateProcess` failure text, so they change from `-Q` to `-q`.

The new test sets RejectedLogNights to 2 and writes a refused chunk with a 6000-character scanner request plus a normal later chunk. On the first night it checks these things: the failure quotes "No valid records found!" and says "refused on 1 of the 2 nights"; the directory still holds both chunks, the prepared marker and the counts file; and a second run that night still says 1 of 2. It then rewrites the date in the counts file to fake the next night. On the second night it expects the set-aside message naming `rejected_web_1.log`. At the end it checks that only that file and the executor config remain, that the set-aside file still holds the scanner line, and that the later chunk produced `usage_202403.html`. The test also removes the registry value again.